Percent-encoding is written out more than once: the request envelope has its own escape and decode, and the connection-password code has a second, slightly different pair. The admin form reader also depends on the envelope module just to decode fields. Hex helpers sit in the digest header and JSON compaction in a protocol header, where other layers have to reach into them. Separately, the service builds every reply through the shared JSON handle table while replies are sealed on each connection's own thread. I want one shared home for these helpers and reply building that no longer touches the handle table.

Today the envelope module defines `urlEscape` and a strict `percentDecode`. `percentDecode` returns nullopt when a "%" lacks two hex digits after it. The connection-password code carries its own `percentEncoded` and a lenient `percentDecoded` that copies malformed escapes through unchanged. The admin fields include the envelope header only to reach `percentDecode` for `formDecode`. Both encoders emit upper-case hex and leave letters, digits and "-._~" alone. The password encoder tests letters with `std::isalnum`, while the envelope checks ASCII ranges directly. I'll put both encodings into one platform module: the escape, the strict decode, and a lenient decode for the password code. The lenient decode has to stay lenient, because `quotedForms` and `hideQueryPassword` must not lose text when they see a stray "%". The envelope header will include the new module so its existing callers keep compiling.

`toHex` and `fromHex` move out of the digest header into their own header, and the digest header includes it so current users keep working. The JSON compaction that lived in the protocol's json_text header moves under json/. The admin endpoint, init data, request reading and page snapshot then include it from there, and the library's `dump` routes through it too. I still need to check that `compactJson` keeps the old `dump` behaviour of replacing invalid UTF-8. If it doesn't, library output changes.

For `buildReplyJson`, the present code creates a `JsonObject`, puts three fields, and calls `toText`. That goes through the handle table, which is shared across connection threads and is probably not made for concurrent use. I'd rather build an `nlohmann::ordered_json` directly and compact it than add locking around the table. Ordered JSON keeps errcode, msg, data in that order. The remaining question is whether `toText` wrote the same bytes, for example in escaping and whitespace. That is worth comparing before I rely on it.

Tests should pin down several things. The reply text for a few inputs, including non-ASCII and quotes, should match byte for byte. The strict decode should give nullopt for a trailing "%4" or for "%zz", while the lenient one keeps both as written. `urlEscape` should turn a high byte into upper-case hex. `withPassword` output should not change. Calling `buildReplyJson` from several threads at once should stay well-behaved.